When a two-digit year like «05» is refused under --two-digit-years=refuse, the message tells the user that "5 will be read as 2005". It should quote the year the way the table shows it, «05», so the user recognises it.

Right now twoDigitYearRemedy builds the hint with std::to_string(reading.year). That prints the parsed integer, so the leading zero of years 00–09 is lost. The user sees «19.06.05» quoted earlier in the same message and then "тогда 5 будет прочитан как 2005", which reads like a different value. The later year, from latestPastYear, is four digits and needs no change.

I'll add a zero pad when reading.year < 10. That seems the simplest fit, since a two-digit year is at most 99 and only single-digit values lose a character. Keeping the original text from the cell would be another route, but reading holds only the number, so padding is cheaper and probably enough. A test should pin the refused «19.06.05» case with "05 … 2005" in the full message. The existing «19.06.10» case should stay as it is, which shows that values of 10 and above are unaffected.